Impulse response windows (the .sxp kind) can show a measured impulse, but nothing in them turns it into a frequency response. Users need both a "Compute FFT..." command that opens the FFT settings dialog first and a quick "FFT" button that uses the impulse's own stored settings. The resulting frequency curve should go where measurement results go, following the current routing flags. Curve windows should also accept a measured or computed data set of their own type when one is routed to them, so measurement output can land in an open window.

Today CurveDocumentWindow's Services carries only a prompt, a file chooser, the 24-hour option and the modal flag. The window can load, save and show graph information, but it has no path to a result sink. It also cannot receive results, because TakeResult is not overridden. An impulse is therefore only something to look at. To compute an FFT and send the curve on, the window needs two things from the app: a shell::IResultSink and a way to read the global routing flags at the moment of computing. I will add both to Services, as a sink pointer and a std::function returning std::uint32_t. The flags must be read when the computation runs, not stored once when the window is built.

ComputeFft(withDialog) returns false unless the document is Sxp, a sink and a prompt exist, and the impulse has at least two samples. It derives PirSettings from the impulse header through FftSettingsOf. The quick path runs at once. The dialog path builds a CalcFftDialog, keeps it in fftDialog_ so tests can reach it through FftDialog(), and runs on accepted, using exec or show depending on modalDialogs. A private RunFft wraps CalcFFT::ComputeAndDeliver and writes the updated settings block back into the impulse, so it keeps the settings it was computed with. I only forward-declare PirSettings in the header to avoid pulling in the postprocessing headers. The buttons exist only on Sxp windows.

TakeResult forwards to curves::TakeResult and refreshes the window on success. RegisterCurveDocuments must fill the new services. Tests should check that ComputeFft returns false with fewer than two samples or no sink, that the quick FFT delivers a FrequencyResponse to a collecting sink, that accepting the dialog delivers one too, and that the impulse header settings change after a run.